A bitmap's pixel buffer starts wherever calloc puts it, which is only guaranteed to be 16-byte aligned. The stretch and palette row loops do full-width vector loads and stores, so on rows whose stride is a whole number of cache lines these accesses often straddle two lines, which slows blits. Each bitmap's pixels should start on a cache-line boundary. Allocation must stay lazy: untouched zero pages should still cost nothing.

Bitmap::Create gets its buffer from std::calloc and uses the pointer as it comes: owned_ holds it and pixels_ points at the same address. calloc gives 16-byte alignment at best, so rows sit at arbitrary offsets within a 64-byte line. The vector row kernels (the AVX-512 and AVX2 byte gather, the palette expansion) load and store whole registers across a row. With a misaligned base, even a row whose stride is a multiple of 64 has many such accesses span two lines. I keep calloc rather than switching to aligned_alloc or posix_memalign. The comment says why calloc was chosen: large requests come back as untouched zero pages. Those other calls don't promise zeroed memory, and clearing the buffer by hand would touch every page. Instead I ask for the size plus kRowAlign (64, declared beside RowBytes in the header) and offset pixels_ forward by (kRowAlign − p mod kRowAlign) mod kRowAlign. The outer mod keeps an already-aligned pointer where it is.

owned_ must still hold the raw pointer so the deleter frees the right address. Nothing may derive an address from owned_ rather than pixels_; I'd check that.

The extra 64 bytes don't enter the kMaxBitmapBytes check. It is made before the allocation, and the slack is small.

A test should create bitmaps of several widths and formats and assert that Row(0) mod 64 is 0 and that the pixels read as zero. It should also clone a part with ClonePart and check that the copy is aligned and holds the same bytes. The ClonePart edit is just a reflow of the row-length expression and behaves the same.